The help for the --dir option calls the directory "the program folder", even though it holds the console's data files, not the program. This wording misleads users about what to point it at. The help text and nearby comments should call it the data folder.

Right now the --dir option, dirOption, describes itself as "The program folder, where every data file lives", and it defaults to QDir::currentPath(). Later, main switches the working directory to dataDir with QDir::setCurrent so that files opened by bare name resolve there, and the comment above that call also says "program folder". The folder is really where the console keeps its files, not where the executable lives. A user reading --help could reasonably point it at the install directory, which is wrong. So I am renaming the concept to "data folder" in both the help string and the comment. Behaviour does not change: the option name, the DIR value name and the default stay as they are.

I am keeping the option name --dir. Renaming it would break existing invocations, and the confusion comes only from the wording. Other places probably still use "program folder", such as the README, man pages or other sources. I will grep for the phrase so the terminology stays consistent. A test that snapshots the --help output, if one exists, needs its expected text updated.